The profiles submenu code does two jobs at once: it opens every profile store, runs the SQLite queries and removes duplicate paths, and it also builds the window's menu items. So the rules for which profiles exist and which path counts as a duplicate can only be tested through the Qt window. I want the reading of the stores kept in the profiles layer and the window code kept as glue. The menu must behave exactly as it does today. While at it, each glue file should say at the top what it connects, and the includes should be ordered the same way everywhere.

Today the menu file holds its own ForEachStore template. It walks the store ids from StoreList::Read, skips any store whose StoreFile does not exist, opens a Sqlite::Database on it and runs the work. A Sqlite::Error is caught, written to the log as "Erreur SQLite: …", and the loop goes on to the next store. On top of that sit CountProfiles, which adds up COUNT(*) over every store, and the menu loop. The menu loop selects path and name, case-folds the path into a QSet, and makes one checkable QAction for the first occurrence of each path. None of this touches the window except that last step, so it is profile logic living in window glue.

I am moving the store walk, the count and the deduplication behind profiles/ProfileGroups.h. It will expose ProfileGroups::CountProfiles(ids) and ProfileGroups::DistinctProfiles(ids), and the second returns Profile values carrying name and path. The window keeps what belongs to it: EndsInActiveFolder, building the QAction, the checkmark handling in the triggered slot that undoes the toolkit's flip until ProfileMenuItemSelected finishes, and HasCustomFirefoxProfiles as a thin call. The Sqlite.h and QSet includes then leave this file. I could have kept the template and only passed a callback from the window, but that still pulls SQLite types into the glue, and the deduplication rule would stay untestable. Returning plain values is the smaller surface.

The behaviour has to carry over exactly. Stores are visited in list order. A missing file is skipped without logging. A failing store is logged and does not stop the others. The first name seen for a path wins. Duplicates are detected with toCaseFolded on the whole path. The new module still needs to log with the same message, because the logging moves along with the catch. There is one subtle case. In the old loop, an error part way through a store's rows left the items already added in the menu. If DistinctProfiles collects into a list, it should keep the rows read before the throw rather than drop that whole store. I need to check that when writing it.

CountProfiles counts raw rows, duplicates included, and the menu only uses it as a gate for an empty result. It also serves as the return value of HasCustomFirefoxProfiles. I keep that meaning and do not switch it to a distinct count, because callers may treat the number as a row total. That still needs a look before anyone changes it.

Alongside this, the other profile glue files get a short header saying what they connect: restart, prefs.js reading, Apply, reload and user.js preparation. The includes of the prefs.js reading, Apply, reload and user.js preparation files are reordered so shell/App.h sorts after the profiles headers. GetFullProfilePath also gets a comment saying that profiles.ini cuts lines at LF only and takes headers untrimmed, unlike the store list's rules, so nobody merges the two parsers by mistake.

Tests for the new module should cover a few cases. Two stores that hold the same path in different case give one profile, carrying the first store's name. The output order follows the store order and then the row order. A missing store file is skipped silently. A corrupt store is logged while the later stores are still read. CountProfiles sums the rows across stores including duplicates, and an empty id list yields zero and no profiles.